Step 2 only lets the user pick a variable and unit per column and set the rows before data start. There is no way to say how the fields in a line are separated: a comma, another separator, or fixed character widths with given end positions. There is also no way to say that numbers use a decimal comma. Files in those formats cannot be read correctly. I want these reading options in the column panel, next to the rows-before setting. They should be saved and restored with templates, cleared by Reset, and passed on to the run. A Date column should also offer its formats in the unit box.

The column panel today holds the twelve variable boxes, the unit boxes under them, the number labels, Reset and the spacer. The "Rows before data start" box and its two arrow buttons are built separately in the main window at fixed coordinates. The template control is handed that box on its own, alongside the panel. `fillRequest` copies only each column's variable code and unit index into `request.layout`. Nothing in the panel describes the line format itself. The choice between comma and fixed widths, the field end positions and the decimal mark therefore never reach the run.

I'll move the rows box and its arrows into the panel, into a `buildReadingControls` step. The layout of how a file is read then lives in one widget. A separator combo filled from the `FieldSeparator` values goes on the control row, with the last entry shown as "fixed widths". Next to it go a field-ends line edit and a decimal-comma check. The panel gets `layout()` to build a `DataLayout` and `apply()` to show one. The template control and `fillRequest` can then go through the whole layout rather than poking at boxes one by one.

The main window only needs the rows box back through `rowsBox()` to keep its header-row highlighting. It also needs to widen the panel to the new minimum width, and its template control no longer takes the rows box. The arrow handlers move into the panel too. Per the header, the up arrow makes the value one less but not below 0, and the down arrow makes it one more. An empty box becomes "0" first.

Several edge cases need care. An empty rows box must be stored as 0, not as an empty line: the comment notes that the template readers would skip an empty line and shift every later number. The raw text still goes to the run in `rowsBeforeText` so the run can judge it. Field ends only matter for fixed widths. If `parseFieldEnds` throws `LayoutTextError`, I clear the list and let the run name the problem rather than fail while building the layout. Comma fields rule out a decimal comma, so `fieldsChanged` disables the check and unchecks it. It also enables the field-ends box only for fixed widths. `layout()` clamps a -1 combo index to 0. Reset must clear the rows box, reset the separator to the first entry, clear the field ends and uncheck the decimal comma.

While here, I'll drop the twelve `ComboBox12Change`…`ComboBox23Change` slots and their pointer table. Each variable box connects through a lambda that captures its box number and calls `variableChanged`, which becomes a public slot. `UnitDisplayControl` currently fills units only when `isMeasured(code)`. I'll switch it to any variable whose catalogue entry lists units, so a Date column shows its formats in the unit box. A negative code is guarded before `variableInfo` is called.

Tests should pin down several things. `apply` followed by `layout` should round-trip rows, separator, field ends and decimal comma, along with each column's variable and unit. An empty rows box should read as 0. Choosing comma should disable and uncheck the decimal comma, and only fixed widths should enable the field ends. Bad field-end text should give an empty list rather than an exception. The arrows should move the rows value correctly, including from an empty box and at 0. Reset should clear the new controls. The unit-list cases need a look, because the catalogue's unit lists appear to be growing as well.